The CLI can only ask a local inference server for its "/slots" listing. We also want to read other server endpoints, such as "/props", the same way. That means the same URL normalisation, API key header, timeout, proxy rule and 1 MiB reply cap, without copying the probing code for each endpoint.

Today probeSlots does all the work itself. A file-local slotsURL trims trailing slashes, drops a "/v1" ending and appends "/slots". Then it checks the URL and builds an HTTP client with the timeout (negative clamped to zero) and the kMaxSlotsBody cap. It adds a Bearer header when a key is given, and it accepts only status 200 before counting slots. None of this can be reached for another path. I will generalise slotsURL into serverURL(url, path) and lift the fetch into getFromServer, which returns the whole reply or nullopt. Nullopt covers a failed checkUrl, a transport failure, or a bodyError such as exceeding the cap.

The status check moves out to callers, because a caller fetching "/props" may want to interpret non-200 replies itself. probeSlots keeps its behaviour by checking for 200 before countSlots. The header needs optional, string_view and http_client.h, since HttpReply now appears in a public signature. Tests should pin serverURL for "x/v1/", "x///" and a plain URL. They should also check that probeSlots still reports -1 on non-200 and oversized bodies.